The run driver source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one error-throwing line runs past the column width the rest of the code keeps to. It should match the style the formatter enforces, with no change in behaviour.

In the driver, "run/image_setup.h" is included before "base/messages.h". That breaks the sorted include order the other includes follow. The InputError thrown when no parameter file is given also sits on one very long line. The parameter-reading code has the same problems: "base/text_fields.h" comes before "base/errors.h", and several throw and call statements are too wide. So I am treating this as one formatting pass over both files rather than a fix to the driver alone.

The fix is to sort the includes and wrap the throw so its message literal moves to its own line. I keep that literal as one unbroken string instead of splitting it into concatenated pieces. That way the user-facing text stays byte-identical and stays easy to grep for. Nothing here should change behaviour. The existing tests should still pass, including any that match the "no parameter file given" message exactly, and a formatter check over these files should come back clean.